The cropped mouth frames of the Main Character designer are reachable only by reaching into that designer window, which has to be open. Placement and saving should read the cut frames and the crop rectangle from the scene itself, whether or not the designer is open.

Right now CharacterDesigner hands CropDesigner a starting rectangle taken from layout.shape, and CropPrimaryFrames leaves the seven cut frames only in Xpress(1..7). Anyone who wants the mouth frames, such as BeginMouthPlacement, has to check formExists<frmFormDesign>() and read Xpress1 from the window. The crop rectangle and the frames belong to the scene, not to a widget. CropDesigner now takes the layer and reads and writes its crop through sceneDocument(), so I change this constructor to pass layout.layer. After a successful crop I gather the seven pictures and store them with setCutFrames(Layer(), frames). I store them only after every frame has been loaded and cropped. The early returns then leave the earlier frames in place, so a half-finished crop never replaces them.

AnimationDesigner stores its single frame the same way. BeginMouthPlacement and designerFirstFrame then read from sceneDocument(). A test should cut seven frames, close the designer, and check that cutFrames(LayerMainMouth) still holds the same seven images in order.